When an HTTP transfer fails, the popup often says only "Non connecte". That covers an unknown host, a server that answers nothing in time, an answer that is too large, and a server that closes without a word, so the user cannot tell what went wrong. Each cause should have its own red message. A host that does not resolve should be named in the popup exactly as typed. The journal of a direct send should state the same reason before "KO".

Today pasCanal maps PHASE_ECHEC to a fixed "<br>Non connecte". It maps PHASE_CONNEXION and PHASE_INCOMPLETE to their own fixed texts, and a local raison() switch covers the whole-answer failures. The thread stores only a phase in the slot. Because PHASE_ECHEC is documented as "host not found, nothing received, answer too large", those causes reach the popup as one and the same text. The fix has to start where the phase is chosen. I split out PHASE_INTROUVABLE, PHASE_DELAI and PHASE_TROP_GRANDE, and the reception code turns its Arret into the matching phase. For the unknown host, the thread writes the name into a new `hote` field of the slot before it stores the phase, so the poll reads a complete name.

I don't want to grow raison() further. The popup and the direct-send journal should say the same thing, so both use one shared reason function that takes the phase and the host. The host comes from the user or the service, which means it can contain markup, so the popup passes it through sHtmlBrut. Delay and a silent close keep the "connected" line above the reason, as incomplete answers do now. A too-large answer goes with the filed-message cases.

The existing table test gets the new texts: "Pas de reponse du service" for PHASE_ECHEC, plus rows for PHASE_DELAI and PHASE_TROP_GRANDE. A new test uses a host that starts with a digit, so it fails at once without a lookup, and contains `<b>&`. It should expect PHASE_INTROUVABLE, the red background, and the escaped name in the popup.